The file list tests are more verbose than they need to be. The detail-text test checks each size through a long table of number and string pairs. The item builder in the ordering tests assigns every field by hand and takes the name by value only to move it.

I want these tests tightened so that they read at a glance and state every expected size text in one place. They must pin down exactly the same formatting and ordering behaviour as now. This matches a wider tidying of the dialog tests.

Right now `DetailTexts` loops over a tuple array of sizes and expected texts and runs one `EXPECT_EQ` per entry, streaming the size on failure. The sizes probe the kilobyte rounding: 0 gives "0KB", 1 and 1023 give "1KB", 1024 gives "2KB", and 1022975 gives "999KB" while 1022976 gives "1,000KB". The larger values check the thousands separators. I want to build all of the formatted sizes into one space-separated string and compare it against a single literal. A failure then prints the whole row, with the wrong entry sitting next to its neighbours. That is easier to read than the streamed size, and the test shrinks to a few lines. The inputs and expected texts stay exactly the same, with only a trailing space added after the last entry. I write the sizes as `ull` literals so that the initializer list deduces `unsigned long long` and the 4294967296 and 10737418240 cases don't narrow.

The `Item` helper default-constructs a `CFileListItem` and sets seven members one by one. I'd rather return a braced aggregate. That probably needs `CFileListItem` to be an aggregate whose member order matches the initializer. I still need to check the struct's declaration for the order and count of the twelve fields, including the empty leading string, the trailing zero, false and the two empty strings. Otherwise the fields will shift silently.

With the name no longer moved, it can come in as a const reference. The extension is computed first, and is empty for folders, exactly as before. No assertions change, so `TheTenOrdersAndHeaderClicks` and the other callers should pass untouched. The point is that every existing expectation keeps holding.